The design-center command tests record what the component tree view does by hooking its OnRefresh and OnSelectionChange events. Those hooks tie each test fixture to the tree view's event surface. The same tree logging is also repeated across several fixtures. The fixtures should instead use one shared logging tree from the test support code. Each fixture should keep producing the same "tree.refresh" and "tree.select" log entries, with the manager mark still appended to selections.

The CenterCommands fixture creates a plain TVelCompTreeView. It assigns OnRefresh to push "tree.refresh" and OnSelectionChange to push "tree.select" followed by ManagerMark(). The console and arrangement fixtures repeat the same pattern. I am moving that logging into a shared TLoggedTreeView that reports each step as a string through a single OnLog callback. This keeps knowledge of the tree's events in one place. The fixtures only say what they do with each entry. The alternative is to keep wiring the tree's own events in every fixture, which duplicates the mapping from event to log text.

Here the fixture creates a TLoggedTreeView and stores it in a member of that type, so OnLog is reachable. The callback receives a const char*. It turns the entry into a std::string and appends ManagerMark() only when the entry is "tree.select"; every other entry goes into the log unchanged. This matters because the tests check whether the manager already held the center's selection at the moment the tree was selected. This file probably also needs the palette support header that the other fixtures now include. The existing expected logs, with refresh and select in their current order, should pass without edits.